Timed replay files get a free name by checking whether one exists and handing back only a path. Two games starting in the same second can both pick the same name and overwrite each other's recording. Each game should get its own file, so no replay is ever lost.

Right now unusedTimedPath formats the local time with strftime into the stem and tries "<stem><extension>". While fs::exists reports a file, it tries "<stem><separator>n<extension>" for n from 2 up to 99, and then returns the path. Nothing is opened. Between that check and whatever later writes the file, another process can take the same name, so two games end up in one file. Past 99 it also just returns the last candidate, which may already be taken. Tightening the existence check cannot fix this. Claiming a name has to happen in one step that also creates the file, so the function should return the open file, not a name.

I'm turning it into createTimedFile. It builds the same prefix-plus-stamp stem and hands the search to createUnusedFile, which creates the file only if the name is free. The header comment changes to say the file is created. Callers change with it. nextRunFile returns the CreatedFile, checks valid(), and builds its error from errno. ReplayWriter takes an already opened file. A test should show that a taken name moves on to "-2", and that later sessions recorded under one name land beside the first as -2 and -3 instead of overwriting it.